The month and day sales-report screen descriptions are filled in as long positional lists of nine values, six of them plain strings. It is hard to tell which string is the window title, heading, caption or widget name, and two swapped strings still compile. Each value should visibly say which field it sets, with no change in behaviour.

Today monthReport and dayReport initialise SalesReportScreen::Description by position: screen id, then six strings, then the chart function and a QSize. Nothing at the use site ties "Label5" to totalCaptionName or "Total sum=" to totalCaption, and swapping two neighbouring strings would compile and simply put the wrong text on screen. I could add a comment beside each value or give Description a constructor, but comments can drift out of step with the struct, and a constructor just moves the positional list somewhere else. Designated initializers let the compiler check every field name.

There are two catches. Designated initializers must follow the order in which the members are declared, so I have to confirm Description declares screenId, windowTitle, heading, totalCaptionName, totalCaption, totalButtonName, chartTip, chart and openingSize in that order. The build also probably needs C++20 enabled, and I still need to check the project settings for that. I will convert both files the same way and keep every value exactly as it is. A test should open each report and confirm its title, heading and opening size (680x480 for month, 640x460 for day) are unchanged.